Writes to the user profile give no sign of failure today. When the profile file cannot be written, for example because its folder does not exist or is read-only, the setters and the section delete return normally. The only trace is an error logged during the sync. Callers such as the filter-column template code therefore carry on as if the value were saved, and tests cannot check that a write actually landed. I want each profile write and delete to tell its caller whether the value was stored. Callers should be unable to silently ignore that answer, so a lost setting surfaces where it happens.

Right now IUserProfile declares SetText, SetNumber, SetDouble, SetDate, SetBoolean, SetStamp and DeleteSection as void. In UserProfile, every setter funnels through the private write, which sets the value on the QSettings object and then calls sync. Sync flushes the settings and checks the status. If the status is not NoError, it reports a TraceError saying the profile file could not be written, and then returns nothing. The failure is known at that point but never leaves the class.

The fix is to let that knowledge flow back up. Sync returns true when the status is NoError; otherwise it reports the trace error as before and returns false. Write returns whatever sync returns, and each public setter returns write's result. SetDate keeps its two branches: an invalid date still writes an empty string and a valid one still writes the value wrapped in '#'. Both branches now return write's result. DeleteSection needs the same treatment; its body probably also ends in sync, and that still needs a check. I am choosing a plain bool over an exception or an error object. The trace report already carries the detail, and callers only need to know whether to continue. I mark the interface methods and the overrides [[nodiscard]] so that a call that drops the result draws a compiler warning. That warning is what turns the missing signal into something callers must handle.

[[nodiscard]] will flag every existing caller that ignores the result, so those all need updating. In CFilterColumns, ClearTemplate, SaveTemplateTimestamp and the SaveTemplateValueNormal branches should wrap each profile call in require. The message should say the template could not be written to the profile, so a failed save stops the traced operation instead of passing for a success. Other users of IUserProfile elsewhere in the project, including any test doubles that implement it, probably need the same review and new signatures.

There are a few edge cases. Deleting a section that was never there should still count as success, since nothing failed to be stored. An empty string value is a legitimate write and must return true. Because the result depends only on the sync status, a failure anywhere in the flush is reported for whichever setter triggered it.

For tests, the existing round-trip and delete tests should assert that every set and delete returns true, including the delete of a section that never existed. A new case should point a UserProfile at a path whose folder cannot be created. A write there should return false, which pins down that an unreachable file is actually reported to the caller.